Reading section deformations from the frame recorder files assumes every frame writes exactly three values per end, laid out back to back. That only holds for some element types. An elastic beam writes no section values, and an aggregated section writes a different number. When a model mixes frame types, or the script was written with different analysis settings, frame ends get other frames' values or the line is misread. The reader should work out each frame's share of the line from its element type and the script's analysis settings. Frames that record nothing should show zero. The command-line results tool should let me give the settings the script used.

Today readFrameEnd asks splitRecorderLine for 1 + 3 * objectCount fields, one time column plus three per frame. It then takes frame i's value at 3 * (i - 1) + component. The FrameEnd enum only picks whether the value lands in hingeValueI or hingeValueJ. The fixed stride of three is the bug. How many values a frame writes per section depends on its element type and on the analysis settings. An elastic beam writes none. An aggregator presumably writes more. So once one frame in a block writes a different count, every later frame reads the wrong columns. The portal test shows it: frame 3 currently reports -0.0001 and 0.0001 even though it is an elastic beam.

I'll walk the block's frames once before reading. For each frame I ask sectionValueCount, from the section layout header, how many values it writes for this section, given elementTypeOfFrame and the AnalysisSettings. I build a running offset that starts at 1 for the time column, and that total becomes the field count splitRecorderLine requires. A frame with zero values gets offset 0, which I use as "nothing recorded", and its hinge value is set to 0.0. That is safe because real offsets are never below 1. For the others the value is at offset + component - 1.

I'll replace FrameEnd with RecordedSection, because sectionValueCount needs to know which section it is counting, so one enum should serve both. First maps to the I end and Last to the J end.

I could look up the layout inside the reader from some global setting. Instead, loadSectionDeformation takes the AnalysisSettings explicitly. The CLI and tests can then give the settings the script was written with, and the reader stays deterministic. Not every caller has settings to hand yet, so I'll keep the old signature as a thin overload that passes AnalysisSettings{}, the start-up settings. It is marked transitional, and the remaining callers still need checking. FieldViews moves inside readFrameEnd, since each call now computes its own width. Sharing the buffer across calls bought little.

Edge cases: a block where every frame writes nothing still needs the time column, so fieldsNeeded starts at 1. A short line should still fail through splitRecorderLine's existing field-count message, now with the width the settings imply. The component range check stays as it is.

The results command gets a repeatable --set NAME=VALUE. The pairs are applied in order through setNamedValue before the readers run, and the analysis settings are passed to loadSectionDeformation. Tests should pin down three things. The portal's elastic frame 3 must print i=0 j=0. With --set useAggregator=1 the same files must be too short, so the error names ele0_secs.out and the 9-versus-15 field counts. An unknown setting name must report its error.